A Celsius recording whose object is a black body seen through nothing (emissivity 1, window transmission 1, distance 0) is labelled as holding "object" temperatures whenever any other object parameter differs from the library's defaults. For such an object those other parameters have no effect, and the plain conversion already gives the object's temperatures. The "Temperature" text should say so, and the page description and the inspect summary should always agree.

Today `is_black_body` fills a `lep3_object_params_t` with `LEP3_DefaultObjectParams` and calls `same_object` against it, so it compares every field. A recording whose object has emissivity 1, distance 0 and window transmission 1 but a different value in some other field fails that test. It then gets `kObjectCelsiusText`, even though the plain conversion's values are exactly the object's temperatures. The condition that picks among `kTemperatureText`, `kObjectCelsiusText` and `kCelsiusText` is also written twice, once in `describe_page` and once in the inspect tool's `print_summary`, and the two could drift apart.

I'll make `is_black_body` test only the three parameters that decide it: emissivity equal to 1, `distance_m` equal to 0, `window_transmission` equal to 1. I'll also rewrite its header comment, which still says it means "equal to the library's defaults". The choice of text moves into one function, `temperature_text(const FileInfo&)`, declared next to the three texts: raw values give the raw text, an object that isn't a black body gives the object text, and anything else gives the plain Celsius text. Both callers switch to it, and the inspect tool's readings loop gets tidied at the same time. The comparisons are exact, so 0.9999 is not a black body. That is intended, because only the exact values make the other parameters drop out. A test should check four cases: a Celsius file whose black-body object has non-default other fields gets `kCelsiusText`, a raw file always gets `kTemperatureText`, a file with no object gets `kCelsiusText`, and emissivity below 1 gets `kObjectCelsiusText`.